The seven-parameter adjustment treats every common point as equally precise. Users who know the standard deviations of their source or target coordinates cannot give them, so the fit and its statistics ignore that knowledge. We want an optional weighted adjustment driven by per-side standard deviations (--srcsigma and --dessigma, or srcsigma and dessigma in the configuration). It should use the same input checks, rank check, stopping rule and gimbal-lock reporting as the plain adjustment.

Today this file keeps its helpers in an anonymous namespace. These are check_point_counts, the rank check over the normal matrix scaled by reach_at, has_converged with its stall tracking through a previous largest correction, and set_gimbal_lock. Only estimate_parameters uses them. A weighted or Gauss-Helmert estimator in another file needs the same point-count guard, the same judgement of the first normal matrix, the same stopping rule and the same gimbal-lock fields. If I copy that logic, the two adjustments would drift apart in tolerances and messages.

So I move check_point_counts out of the anonymous namespace, since its signature is already fit to export. I wrap the rest in thin public entry points. check_normal_matrix calls check_rank with reach_at(params, source_extent). describe_gimbal_lock calls set_gimbal_lock on the result's own normal_inverse. StoppingRule is a small class that holds the two extents and the previous largest correction, starting at infinity, so callers cannot lose that state between iterations. NormalMatrix stays private, and the public signature spells out the 7×7 type. The header has to declare all four. Tests should check that each wrapper agrees with the unweighted path: the same exception for too few or mismatched points, the same rank-deficiency error, and the same convergence decision on the same corrections.